Today an operation (on the command line or in the desktop program) leaves no lasting trace of what it did. Each run should keep its own record under a history folder in the data folder: its transcript, its label, its port, how it ended and any file it wrote. Several programs or ports may be recording at the same time without clashing.

The platform header already covers saving and replacing files. It has nothing for making folders, listing them, deleting files or folders, or locking a file across processes. The history feature needs each of these. It has to create one folder per run, and the name has to be claimed atomically, because two ports can start in the same second. Mkdir returning EEXIST works as a cross-program test-and-set, so makePrivateDirectory reports that error number and doesn't hide it. Folders are 0700 on POSIX. On Windows they inherit from the profile. listDirectory skips "." and ".." and makes no promise about order. For any pruning of old records, a FileLock on a ".lock" file in the history folder probably serializes the writers. It is flock on POSIX, with a retry on EINTR, and LockFileEx on Windows. It waits for the lock and keeps it until destruction, and locked() reports failure rather than throwing.

The object has both handle_ and fd_ members, so one header serves both ports. Callers that list records have to ignore ".lock". Tests should check that two ports in one CLI run leave two records with the right label, port and outcome. They should also check that a recorded GUI operation leaves exactly the expected files, and that an operation with no name leaves none.